Desktop notifications from Zarnivel go out over D-Bus with the app name, title, body and urgency, but with no icon and no link to the app's installed desktop entry. The desktop cannot show the app's icon, attribute the notifications to the app, or let users silence them per application. Notifications should carry both.

Today DBusNotifier posts Notify with the app name "Zarnivel", replaces id 0, the summary, the body and a byte urgency hint. The existing test checks those fields but not the icon or a "desktop-entry" hint. The test does not show what the icon argument is currently set to; it is probably empty. Without a "desktop-entry" hint, the notification daemon cannot match notifications to the installed desktop file. So it cannot group them under the application, and the user gets no per-app control to silence them.

I'll have the notifier fill the icon argument with "zarnivel". I'll also add a "desktop-entry" string hint with the desktop file id "io.github.zarnivel.Zarnivel", without the .desktop suffix, next to the urgency hint. The existing urgency hint must stay a byte. I'll extend the test, renamed to mention the icon, so that it checks call.icon and the hint value. StandInNotificationService already records the icon and the full hints map. Both names still need checking against the installed icon and desktop file.